Every command part of the main window builds its own pieces of the menu bar. The window commands create the 編集 and 検索 menus and the その他 menu. The file commands and the display commands hunt for menus by object name, then insert items before or after siblings. The result depends on which part gets constructed first, and some of it is patched in later. Shortcuts are attached to the window in several separate places. The menu bar should be defined in one place. Each part should only supply the behaviour for the items it owns, so the layout is predictable and the parts no longer depend on each other's construction order.

The TWindowCommands constructor builds real widgets today. It creates mnEdit with an mnInsert submenu holding mnDayIn (hidden), mnHiduke on Ctrl+D and mnTimeIn on Ctrl+T. It creates mnIdou, which TSearchCommands::AddActions fills. It creates mnSonota with mnMojisuu. It looks up the Window menu with a local menuNamed helper so it can insert 編集 and 検索 in front of it. To keep keys working for hidden items and closed menus, it sets WindowShortcut on each action and adds the actions to the window. The display commands then look for mnSonota again, creating it if absent, and slot mnHyoujiSet in before mnSet. They also defer completeMenus through a zero-delay timer so that other parts have finished first. The file commands have their own menuNamed and an item() helper that creates actions on demand.

So the menu bar comes out of several constructors running in some order, and each relies on the others by object name. That is fragile. If the display commands run before this class, mnSonota gets created in one place and then again in another, and the insert positions shift. The deferred completion exists only to paper over the ordering. Shortcut registration is also duplicated in each part.

The window is moving to a single menu definition, reachable through fm.Menus with Menu(name) and Item(name). Parts register behaviour by name with fm.SetMenuHandler. The command surface wires menus_.OnKey to Run(name) and menus_.OnShow to update item state when a menu opens. With that in place, this class should drop all widget construction. It keeps only the handlers: mnDayIn, mnHiduke, mnTimeIn and mnMojisuu go to my own click methods. mnFind, mnUeFind, mnShitaFind and mnRepl go to the matching methods on search_. TSearchCommands is still created with the active-editor callback, but nothing asks it for actions anymore, so I need to check that AddActions can go or at least is unused. The QAction, QMenu and QMenuBar includes and the anonymous-namespace helpers become dead here.

I considered keeping the menus local and simply finding the existing menu first. That would keep the ordering coupling and the duplicated shortcut code, so I'm not doing it. A central definition lets captions, order, keys and visibility live together.

There are edge cases. The keys Ctrl+D and Ctrl+T, and the hidden mnDayIn, now have to come from the central definition. It must keep keys live for hidden items and for items in closed menus, which this code used to guarantee by adding actions to the window. The handlers capture this, so they must not outlive this object. It is parented to fm, so that is probably fine, but how SetMenuHandler stores its handlers still needs a look. The names registered here must exactly match the names in the definition, or the items silently do nothing. The pending-handler queue that TCommandSurface used to drain is going away, so registration order against the surface needs checking too.

Tests should pin down a few things. The menu bar's top-level order should stay the same, with 編集 and 検索 before Window and その他 present once. Triggering each named item should reach the right handler. Ctrl+D and Ctrl+T should still fire with the menus closed. mnDayIn should stay invisible but still triggerable.